Large mappings from the page allocator ask for huge pages, but the system places a mapping at any small-page boundary. Only huge pages that sit wholly inside the mapping can be huge. A 4 MiB block's output buffer is 4 MiB plus a margin, and in practice it holds just one huge page and 512 small ones. That costs real page faults: a 16 MiB restore in 4 MiB blocks takes about 1,000 more. Large mappings should start on a huge-page boundary and should not occupy more address space than their size. A test should hold both properties in place.

Today `map_pages` does one `mmap` of the requested size. If the size is at least `kHugePageHintMin` (4 MiB), it then calls `madvise` with `MADV_HUGEPAGE`. The hint only helps for the aligned 2 MiB spans inside the mapping, and the kernel gives an address aligned only to a small page. So a buffer just over 4 MiB usually gets one huge page, with small pages at both ends. The existing test checks only that the "hg" flag shows up in smaps. That stays true even when most of the mapping is made of small pages, so it never caught this.

My fix is to over-reserve. For large requests I round the size up to the page size and map that plus one extra huge page. I then `munmap` the slack before the first 2 MiB boundary and the tail past the rounded length, and advise huge pages on the aligned region. Passing an address hint would be fragile, and on its own `madvise` cannot move a mapping. Trimming keeps the footprint equal to the requested length, which matters because restores shouldn't grow. The small path stays a plain `mmap` with no hint. If the start is already aligned, the front `munmap` is skipped, and the same goes for the tail when nothing is left after it. Freeing with `unmap_pages(memory, bytes)` still works: the mapping now runs to the rounded length, and `munmap` rounds lengths up to whole pages anyway. I fix 2 MiB as the alignment. On a system with smaller huge pages, anything aligned to 2 MiB is aligned to those too.

The new test repeats eight times with a 4 MiB + 65552-byte buffer. Each round it checks three things: the returned address is 2 MiB aligned; the total Size in smaps grows by at least the buffer's kB; and it grows by less than the buffer's kB plus 256. That slack allows for pages that reading smaps may itself map. The test also writes the first and last byte, to prove the whole range is usable.